Every translation unit that includes the section data model header compiles its own copy of the container ID and of the KX_GeneratedType base for KX_SECTIONDATAMODEL. The ID string and the base's code should come from the one file that defines the type, so there is a single definition.

Today KX_SECTIONDATAMODEL::KX_ContainerId() is defined inline in the class, returning "Model SECTIONDATAMODEL\tV7.0". The header already declares extern template instantiations for KX_External, KX_Virtual and KX_ARRAY_I of this type, but not for its own base, KX_GeneratedType<KX_SECTIONDATAMODEL, KX_GENERICMODEL>. So every includer still instantiates that base implicitly. The same pattern is being applied to the generic models, to DISTRIBUTION1D and to the domain classes, so this type should match them rather than stay the exception.

In the header, I reduce KX_ContainerId to a declaration and add an extern template for the KX_GeneratedType base. In the source file, I define the ID right after KX_DEFINE_GENERATED_TYPE with the identical string, tab and version included, and add the explicit instantiation next to the existing ones. The string must not change, since it probably identifies the container when it is read back. A test should check that KX_ContainerId() still returns exactly that text, and that the library links with no missing or duplicate symbols for the base template.